The autoplay dialog is hard to use without a mouse or with a screen reader. Each spin-count choice is announced only by its bare number, and nothing tells the listener which one is selected; the gold highlight is visual only. The amount boxes beside the stop conditions have no spoken name at all. Escape already cancels, but Ctrl+W, which other game windows accept, does not. The spin choices should be read as "N spins" and report chosen or not chosen. Each amount box should be named after its condition and say that it holds credits. Ctrl+W should close the dialog.

Right now each spin-count button is a plain push button styled with set_colors. show_spin_choice paints the chosen one gold with black text and the others in CHOICE_BG with white text. That is the only sign of the selection, so assistive tools see a row of identical buttons labelled "10", "25" and so on. The amount spin boxes in the conditions rows get alignment, no buttons, a width and a value, but no accessible name. A reader lands on a bare number field, and nothing ties it to the checkbox beside it.

For the spin choices I'll make each button checkable and keep its checked state in step inside show_spin_choice, next to the colouring. choose_spins already calls it for the initial value and for every click, so checked state and colour cannot drift apart. The accessible name becomes the choice text followed by " spins". I prefer this to a radio-button group because the custom GameButton look, its relief and its pressed colour all stay as they are; only the semantics change. For the amount boxes I'll build the name from the row's own label, lowercased, plus ", credits". The label text and the spoken name then come from the same source.

I'll also call the shared close-on-escape helper at the end of the constructor, after choose_spins. Escape keeps rejecting as it already does, and Ctrl+W gets the same result as in the other windows. The comment in keyPressEvent claims the buttons take no focus. With keyboard focus now reaching controls across the game, that is no longer true: a focused button treats Enter as its own click. I'll reword the comment. The rule itself stays: interpret the typed amounts, then accept.

A test should check the following. Each choice button reports "N spins" and is checkable. Exactly one button is checked, and it matches initial.spins. After clicking another choice, the check moves to that button. Each amount box's accessible name ends in ", credits". Ctrl+W rejects the dialog, and Enter still accepts it with the typed amounts applied.